The end-to-end test that sends every control code through the register host builds each table row from a shared request-description helper type. That ties the test's layout to a type it doesn't need to depend on. Any change to that type's fields, or its removal, would break this test even though the test's intent is unchanged. I want each row to spell out the control code, the input record and the output size directly. The expected statuses, byte counts and reply bytes must stay exactly as they are, so the coverage of every control code is preserved.

Right now `EveryControlCodeMovesItsData` declares a local anonymous struct whose first member is a `Probe`. Each row therefore opens with a nested brace group holding the control code, the input record built by `SmbRecord` or `BlockRecord`, and the output buffer size. That group is followed by the expected status, the expected information count and the expected leading reply bytes. The loop reads `c.probe.code`, `c.probe.input` and `c.probe.out` to feed `Request`, and uses `c.probe.code` in the `SCOPED_TRACE` message.

The coupling is what I want to remove. This table uses `Probe` purely as a bag of three values. If that type changes shape elsewhere, gaining a member, reordering, or going away, this aggregate initialisation either stops compiling or, worse, silently binds values to different members. The test only needs a code, an input and an output length, so it should own those fields itself.

I could keep `Probe` and just tidy the braces, but that leaves the dependency in place. I could also write a small local struct and nest it the same way, but that only renames the problem. Flattening the three members into the row struct as `code`, `input` and `out` is the simplest option. Each row becomes one flat brace list, which is also easier to scan. The field names match what `Probe` used, so the loop body only loses the `.probe` hop.

The main hazard is aggregate initialisation order. The row now reads code, input, out, status, information, reply, and both `out` and `information` are small unsigned numbers with only `status` between them. Mistyping them wouldn't be caught by the compiler. I need to carry each value across exactly. The output sizes are 0, 3, 2 and 40 in the various rows. The information values differ from the output size in a few places: the block read reports 22 or 32 against an output size of 40, and the exchange-message row reports 2 against 40 while still returning `kNo`. Empty reply lists stay as `{}`, and the block-read row that expects `full` keeps using the `Counting(0x80, 32)` vector. The block write still passes 40 as the record length, with the comment that it is cut to 32. The unsupported, exchange-message and write-message rows still expect `kStatusNotSupported`.

Beyond this test, I should check whether `Probe` is still referenced anywhere else in the test file or its helpers. If this was its last user, it can probably go. If other tests use it, they may need the same treatment, depending on why it is changing. `Request`'s signature is unaffected: it already takes the code, input and output size as separate arguments.

The test itself is the check. After the restructuring it must assert exactly what it asserted before for all thirteen rows: the NTSTATUS cast from `c.status`, the information count, and the prefix of the reply buffer matching `c.reply`. The hex trace should still identify the failing control code. Running it and seeing every row pass with no expectation edited is the evidence that only the shape changed, not the behaviour under test.